Dialogs with numeric edit boxes cannot bind those boxes to member variables yet. The text parsing helpers exist, but nothing shows a double or int member in its edit when the dialog opens or reads it back on OK. We need that binding for both line edits and editable combo boxes, plus an optional range check for doubles. When an entry is bad, the user should see a short exclamation message. The dialog should stay open with the offending field focused and its text selected, as classic MFC dialogs behave. Ported dialogs depend on this to validate input.

Today the DDX unit holds only text helpers: ParseDoubleText, ParseIntText and the matching formatters. The existing tests pin these down on their own. Nothing ties them to a control, so a dialog's DoDataExchange has no DDX_Text or DDV_MinMaxDouble to call. That is the gap. I want overloads for double and int that find the control through the exchange's PrepareEditCtrl. When m_bSaveAndValidate is false they write the formatted member into the control. When it is true they parse the control's text and either assign the result or report and fail.

A control can be a QLineEdit or an editable QComboBox, so I resolve both to a line edit and treat anything else as empty text. I could write one body per type, but a single template that takes the parse function, format function and refusal text keeps the double and int paths identical. Besides the parse and format functions, the only differences are the messages "Please enter a number." and "Please enter an integer.". The range check is separate and runs after the member's DDX_Text, so it sees the value just read back. It does nothing when the dialog is being filled. Its message formats both bounds with FormatDoubleText, which means a bound of 12.5 appears as "12.5" and a bound of 1 as "1".

The refusal path leans on the exchange object. I report with px::ReportMessage at MessageIcon::Exclamation and then call Fail. The code after Fail assigns from the optional, so Fail must not return normally. It probably unwinds the exchange and leaves focus and selection on the edit that was last prepared. That needs a check in DataExchange before I rely on it. Because DDV_MinMaxDouble does no PrepareEditCtrl of its own, the field it refers to is the one DDX_Text just prepared.

Edge cases come from the parsers and from ordering. Surrounding whitespace such as " 2.5\t" must be accepted. Empty text must be refused. For an int field, "12.5" and "-0" must both be refused. For the range, "13" is above 12.5 and "0" is below 1. An int member passes through DDV_MinMaxDouble as a double. The exchange goes in order, so when both fields are bad only the first is reported. When only the second is bad, the first member has already been updated while the second keeps its old value. I accept that, and the test states it openly rather than hiding it.

In the test file I need a small two-edit dialog template with an OK button. Field 10 is a double starting at 2.0. Field 11 is an int starting at 5, checked against 1.0 to 12.5. The dialog exposes its edits through Item<QLineEdit>. The ReportCapture fixture collects messages, and its header along with Dialog.h, ResourceIds.h and QLineEdit is needed. In the implementation file, clocale and limits appear to be unused, so I can drop them while adding the Qt widget, DataExchange and Report includes.

The tests should check these things. OnInitDialog shows "2" and "5". UpdateData(true) reads back 2.5 and 12. In a table of refusals, each case yields exactly one message with the exact text and the exclamation icon, focus lands on the refused edit, and its whole text is selected. Finally, a refused OnOK leaves Result() at 0 with m_value already at 7 and m_count still at 5. After the text is corrected, OnOK gives IDOK and m_count becomes 4.